Under the sanitizer build, a large string map that is still reachable at program exit gets its key nodes reported as leaks. The only pointers to those nodes live in the map's memory-mapped bucket array, which the leak checker never scans. Reachable maps should produce no leak reports, so that real leaks stand out.

Big blocks are handed out by big_alloc. A block is either taken from the spares kept for reuse or mapped fresh with map_fresh, and big_free either frees it with free, keeps it as a spare, or gives it back. LeakSanitizer looks for pointers only in the heap, stacks and globals, not in mapped regions. When a large map's bucket array is mapped, the heap-allocated key nodes are referenced from nowhere the checker looks, so at exit it calls them leaks. I plan to register each big block with __lsan_register_root_region when big_alloc returns it, and unregister it in big_free before it goes back to the spares or is returned. I declare both functions as weak symbols so that builds without the sanitizer still link and simply skip the call. Spare blocks stay unregistered, so stale pointers left in them cannot hide real leaks. The branch in big_free that calls free probably covers heap blocks, which the checker already scans, so it needs no registration. I should still confirm that every path into big_alloc passes the same byte count to big_free, because unregistering needs the exact region.

For the test I add a static map to the existing freed-memory test and leave it alive at exit. It gets 20000 inserts, each key a number plus 300 'k's, so the bucket array grows past the big-block threshold and the long keys need their own heap nodes. The test checks that the size is 20000. The real assertion is that the sanitizer build reports no leak at exit.